The three captions on the corner canvas (technical, customer and correlation) need their width, height and left edge set at start-up from the corner canvas's actual size. Today only their vertical placement follows the canvas, so on a canvas whose size differs from the designed one they can overlap or fall outside it. The geometry should be expressed where the rest of the house layout maths lives, so it can be checked on its own.

HouseGeometry already turns canvas dimensions into rectangles for other parts of the house, for example the roof-cell rectangle that ends just above the column-marker helpers. PlaceCornerCaptions sets tops from the canvas height, with the correlation caption at trunc(0.6 * H + 1), but it does not size the captions or place them horizontally. I am adding a static cornerCaption(n, W, H) that returns a Rect, keyed by the caption numbers 4, 5 and 6 used in the comments. Captions 4 and 5 share a side of 0.45·W − 1 and a height of H/4 − 1. Caption 4 sits at the top right with top 1, and caption 5 at the bottom left with left 1. Caption 6 starts at 0.6·W, 0.6·H + 1, with width 0.35·W − 1 and height H/5 − 1. Any n that is not 4 or 5 falls through to caption 6.

I keep this as a pure static function rather than reading controls inside it. A separate SizeCornerCaptions, declared next to PlaceCornerCaptions, then applies only left, width and height and leaves vertical placement to the existing routine. Tests should check the rectangles for a sample W×H: the truncations, that caption 4's right edge reaches W + 1, that caption 5's bottom sits one pixel above H, and that caption 6's top matches PlaceCornerCaptions. The caller at start-up still needs wiring.